When the tool cannot write an output file, it says only "Cannot create file X" and gives no reason. A user cannot tell whether the folder is missing, whether the target is a folder, or whether the system refused the write (permission denied, disk full, and so on). Reading a file already keeps the system's reason beside its message. Writing should do the same: each failure to create a file should carry a short cause, the way the command line shows it for failed opens. The message shown in the window should stay exactly as it is now.

WriteOutputFiles fails with "Cannot create file" in three places today, and each of those throws OptError with only "Cannot create file " plus the path. The first is when ResolveOutputTarget reports that the target is a folder. The second is when WriteWhole cannot write the temporary file next to the target. The third is when fs::rename of the temp file onto the target returns an error code. Other parts of the code now pass a reason as a second argument to OptError, built with SystemReason from errno or from an error_code. I want the writer to do the same so the command line can show "message: reason" while what() stays the same.

For the folder case I know the cause outright, so the reason is simply "it is a folder". For the WriteWhole failure I clear errno before the call and read it afterwards, as the reader does around its ifstream. But errno alone is often unhelpful or generic when the parent folder is missing or is not a folder, and that is the most likely user mistake. So I add a small CreateReason helper. It checks the target's parent first: if the parent is missing it says "the folder … does not exist", if the parent is not a folder it says that, and otherwise it falls back to SystemReason(errno). I have to compute the reason before RemoveTemps runs, because the cleanup can overwrite errno. In the same way, for the rename I take SystemReason(ec) before the rollback loop reuses ec for fs::remove. An empty parent path means the current folder, so I skip those checks in that case.

A test should write to a path under a missing folder and to a path that is itself a folder. It should check that what() is still "Cannot create file P" and that WithReason() adds the expected cause. An errno-based case such as a read-only folder would be worth covering too, where the platform allows it.